Judging whether a file is a picture costs more than it needs to. A caller that already has the file open for reading has no way to hand that open file over, so the judge opens the same path a second time. A JPEG also always goes through the image reader to learn its size, even a plain baseline one whose marker walk already says it will decode. Judging should reuse an already open file when a caller has one. A plain baseline JPEG should be judged from its markers alone, with no image reader involved.

Today JudgePictureFile opens the path through OpenRegularFile, which fills a FileStamp, and rejects the file if the descriptor is bad, the size is zero, or it is above kMaxPictureFileBytes. It then always wraps the descriptor in a QFile and a QImageReader and asks AnnouncedSize for a size. Only when the reader's format is "jpeg" does it run InspectJpegFile. A plain baseline JPEG is accepted only if the reader also announced a valid size. So the reader sits in front of the cheap marker walk, and a second open is forced even when a caller holds the file.

I'll add an optional openFd, defaulting to -1 in the header and in JudgePicture, so existing callers keep their behaviour. When it is given, I fstat it and use it only if it is a regular file, taking the stamp from the stat through StampFrom. Otherwise I fall back to OpenRegularFile on the path. The Descriptor wraps -1 in that case so the caller's descriptor is never closed by us, and QFile keeps DontCloseHandle. For the JPEG path I check the leading bytes with StartsAsJpeg instead of the reader's format guess. The walk must then report the frame's own size, so JpegStructure gains frameSize, set from the SOF segment only when plainBaseline holds. A plain baseline file is accepted or refused by IsAcceptablePictureSize on that size. Anything else still goes to the reader, then the decode further down.

Edge cases: a given descriptor that is not a regular file is ignored in favour of the path. An incomplete JPEG is still refused before any reader runs. Since the marker walk and the reader read the same descriptor, I still need to confirm that StartsAsJpeg and InspectJpegFile read without moving the file offset the reader depends on. Tests should pin these down: a baseline JPEG judged by its frame size, an oversize baseline frame refused, a truncated JPEG refused, judging through a passed descriptor that stays open afterwards, and a non-regular descriptor falling back to the path.